Report options have a SAVE_MODE and a SAVE_FOLDER, but nothing answers the basic question of where a finished report should go. When the mode is "В пользовательскую папку", reports should land in the application's report folder. In any other mode, SAVE_FOLDER should be used. Every caller should get the same answer from the report options themselves.

Today VBuildReportOptions builds its option set from the report option table and offers GetOpenCommand, but nothing turns SAVE_MODE and SAVE_FOLDER into an actual folder. Callers would each have to repeat that logic. I'm adding a const accessor next to GetOpenCommand. It checks SAVE_MODE with IsValue against "В пользовательскую папку", and in that case returns VAppFolders::Instance().GetReportFolder().GetPath(). Otherwise it returns the raw SAVE_FOLDER value. That needs the appfolders include. I ask the application folders for the user folder at call time rather than storing a path in the option, so the folders singleton stays the only authority.

The default mode is probably the user folder. The test should check that a fresh VBuildReportOptions gives the report folder path. "Спрашивать при сохранении" should give an empty SAVE_FOLDER at first, then "/srv/reports" once it is set. "В произвольную папку" should also pass SAVE_FOLDER through. The header needs a declaration comment.